Two rules in the side A level AI have no tests. On level ten, robots shelling the ground should turn on the enemy quarry only while fewer than two of the level's quarry-headed robots already chase it, so at most two go after it. On level eleven, a robot counts as holding a firing position from the walk there through the siege, and a newcomer waiting at the second waypoint should take the first free position or keep waiting. Both are off-by-one prone and easy to break without noticing, so each needs a test that fixes its bounds.

On level ten, thinkA10 can move a robot in the shelling phase (phase 200, BEH_SHOOT_GROUND) onto the nearest robot with the quarry's head. This should happen only while fewer than two of the level's quarry-headed robots are chasing it. On level eleven, thinkA11 gives out two firing positions. A robot in phases 3 to 5 holds the first and one in 6 to 8 holds the second. A robot at the second waypoint (phase 2) moves to 3 or 6 for a free position, or stays at 2. The existing level-eleven test covers release rate and sharing in general, but nothing checks the ends of these ranges or the cap of two chasers.

For level ten I loop over two cases in one test. With no chaser present, three shellers and one quarry should give exactly two shellers in BEH_SEEK_AND_DESTROY with Target() equal to the quarry. With one chaser already present, only one more should join. I set the existing chaser's behavior and target_id by hand in phase 300, because a force-field head takes no attack order, so there is no natural way to put it in that state. No other enemy is in sight, so the shellers that don't join stay on the ground. A third sheller is needed: with only two, a missing cap would go unnoticed in the no-chaser case.

For level eleven I use a table. A single held robot in phase 3 or 5 must send the newcomer to 6. One in phase 6 or 8 must send it to 3. Both ends of each range are tested, so an off-by-one on either side fails. Two holders, {5, 8} and {3, 6}, must leave the newcomer at 2. Holders go at x 30 and up on row 40, away from the newcomer at (9, 15), so none of them is counted as standing at the waypoint. I raise a11_release_timeout to 1000 through setLevelAdjustable so that releasing a new robot doesn't change the phases mid-test.

Both tests run several cases one after another in the same game, so each case has to clean up fully. Each one calls cancelRequest(1) for any production request the think call made, marks its robots to_be_removed, and calls removeDeadRobots. Otherwise a sheller or holder from one case would be counted in the next. SCOPED_TRACE carries the case so a failure shows which one it was. The level-ten trace uses the boolean; the level-eleven trace spells out the held phases.

I'm only writing tests here. If one fails, the level logic needs a look rather than a change to the expected values, because the expected values come from the rules above, not from whatever the code does now. The tests pin down the count of chasers on the quarry and the newcomer's resulting phase, and nothing about movement, so later path changes won't break them.